Some of the program's PNG pictures are stored with 16 bits per channel, and they can come out wrong when they are drawn scaled. Every picture loaded by id should draw reliably at any size, whatever bit depth the file on disk uses.

Right now picture(int id) looks in QPixmapCache under the id's key. On a miss it resolves Pictures/<id>.png through findAsset and loads it straight into a QPixmap with pixmap.load. The resulting pixmap is cached and returned. When the PNG has 16 bits per channel, the pixmap probably keeps a high-depth internal format, and scaled drawing of that format is unreliable. So the fault is in the format the data is held in, not in the file or the cache.

I'll load the file into a QImage first, convert it to QImage::Format_ARGB32_Premultiplied, and build the pixmap with QPixmap::fromImage. Premultiplied ARGB32 keeps alpha and is the format the painter handles most readily. Converting once at load time is better than fixing each scaled draw site, since every caller goes through this function and the cache then holds the converted pixmap. For an 8-bit PNG the conversion is harmless. On an empty path or a failed load, behaviour stays as today: nothing is cached and a null pixmap is returned. A test should load a 16-bit PNG and check that the cached pixmap draws correctly when scaled.